Several test helpers in the viewer tests run their own checks, such as the wait for the file to load and the check of the copy button's caption and width. When one of those checks fails, only the helper stops. The test then carries on against a window that never loaded or a button in the wrong state, and the first real failure gets lost under later failures or a crash. Every failed check should stop its test at that line, so the report names the real fault and nothing runs after it.

Today showAndLoad shows the frmView and then uses QTRY_VERIFY on fileDisplayed(). Qt Test macros record the failure and then return from whatever function holds them. Here that function is the void helper, not the test slot. So if the viewer never reaches its loaded state, the test goes on to compare the text box, the message boxes, the geometry or the copy button against a window that is half set up. The caption lambda in the copy test has the same flaw. Its two QCOMPAREs return only from the lambda, so a wrong caption or width is logged and the test still clicks the button and checks the clipboard.

My fix is to have the helpers compute and return values, and leave every verify in the slot itself. I rename the helper to shownAndLoaded and make it return bool. It waits with QTest::qWaitFor on the same fileDisplayed() condition, and each caller wraps the call in QVERIFY. For the caption I split the lambda in two. One reads the button's text and width as a std::pair. The other builds the expected pair for the selected or unselected state, with the same strings and the same twip widths through px. The slot then compares the two pairs directly, once after the selection and once after the click. One comparison of the pair keeps text and width together. A failure message should then probably show both halves at once instead of stopping at the first mismatch.

The same pattern shows up elsewhere, so I fix it in each place. LoadedWindow's constructor can only warn when frmMain does not become active, because a constructor cannot fail a test. It should record an active flag instead, and every test that builds one should QVERIFY it first. The catalogue fixture's verifySlots also holds its own QCOMPAREs. It should return the expected "title | description" texts, and the test should compare them against what the slots actually show. From entry 14 on the expected text is the blank " | ".

The passing paths must stay the same. The waits end on the same condition, and the expected captions and widths do not change. What the tests should pin down is that a load that never finishes, or a wrong caption, fails at the check in the slot and that nothing runs after it.